Restoring a backup set currently puts files in place one at a time as they are read. If a later disk is damaged, a file turns out to be broken, or the run is stopped, the program directory ends up holding some new data files and some old ones. That mix is worse than either set alone. The restore also writes any plain file name it finds in the set, not just data files. I want a restore to be all-or-nothing. It should take only the data files (.TPS). Each database should pass an integrity check before anything is replaced. A restore must never lower the system's set number.

Today `RestoreRun` writes a data file through a `QSaveFile` and commits it as soon as the file is whole. To overlap the wait for the data to reach the disk, it keeps one finished file in `m_finished` and commits it while the next file is being written. A compressed file is written as a plain `.BKX`. `finishExpansion` then removes the `.BKX` and moves the expanded file to its own name. Each file is therefore atomic on its own, but the set is not. Once `commitFinished` or `finishExpansion` has run for a file, a later `stop` cannot undo it. The cause is simple: the only unit the code protects is a single file.

The fix I want is to stage the whole set first. Everything goes into a private directory below the program directory. Its name starts with a dot, and `isPlainFileName` already rejects such names, so no entry from a container can collide with it. Compressed files are expanded there as well. Only after the last disk has been read do I check every staged file and move each one into place with a rename. Because the staging directory sits on the same filesystem as the targets, each rename is a single step.

I considered keeping `QSaveFile` and holding back all the commits until the end. `QSaveFile` cannot be left uncommitted across many files in a clean way, though. The expanded files never went through it anyway, so one staging area covering both kinds is simpler. As a result, `commitOutput`, `commitFinished`, `m_finished`, the `Expanded` enum and `finishExpansion` all go away. `m_output` becomes a plain `QFile` again. `completeExpansion` only waits for an expansion to finish. A new `installStaged` does the checking and the moves, and `m_staged` records the program-directory name and staging path of each file.

The checks are where the real protection lies. `isRestorableName` accepts a plain name of more than four characters that ends in `.TPS`, compared case-insensitively, and other entries are not taken. A staged file that looks like a database has to pass SQLite's quick check, opened read-only and immutable. Before I rename anything, I should confirm with `lstat` that each staged path is a regular file. The first-disk checks move into `checkFirstDisk`. There I also record the system's set number in `m_setBefore`, so that after the restore I can make sure the number has not been lowered. Restoring an older set with the allow-older-set option must still leave the next backup with a number of its own.

Staging changes how much disk space a restore needs. The staging area holds the whole set alongside the old files, so expansions should keep some space in reserve. I also have to clean up properly. The destructor must kill and clear the expansions before it discards the output and removes the staging directory recursively. A staging directory left behind by a crash should probably be handled at startup as a leftover, which still needs a look. The remaining gap is a failure partway through the final renames. That window is small but real, and I should make sure any failure there is reported rather than hidden.

The tests should cover several cases. A run stopped partway through, or a set with a damaged later disk, must leave every data file byte-for-byte as it was, with no staging directory remaining. A set containing a non-`.TPS` entry must not write that file. A staged database that fails the quick check must block the whole install. Restoring an older set from the command line must be refused unless the allow-older-set option is given, must restore the old data when it is given, and must not lower the set number for the next backup.